On a console that does not poll the racks itself, the rack list gives no sign of what the poller reports for each rack. Operators there need to see each rack's poll state, such as "polling" or "down", next to its caption, so they can tell whether a rack is really being watched.

Right now setRacks fills m_list with one checkable item for each rack whose caption is not empty, and the item text is just descriptor::listCaption(d). Nothing ever changes that text later. The main window now receives the poller's beat with a list of rack poll states, so the view needs a call that puts those states into the list. I will keep the plain caption under Qt::UserRole when each item is built. Then a new setPollStates can always rebuild the label as the caption plus "  (state)" and never parse a suffix out of text that is already decorated. An empty state gives back the bare caption.

States are matched to items by row index through stateByRack.value(i), so a short list simply leaves the extra rows plain. This only holds up if the caller orders the states the same way the list is filled. setRacks skips descriptors whose caption is empty, so that ordering is worth checking. I only call setText when the text actually differs, and I wrap the loop in m_filling so item-change handlers ignore it. A test should check that the suffix appears, that it clears again, and that check states are left alone.